If a run is killed after it has made a new archive folder but before it has finished setting it up, every later run refuses that folder as one it did not make. The user must then delete it by hand. A later run should finish the half-made archive. A repository the tool never made must still be refused.

Today OpenArchiveLocked treats any folder that is missing or empty as fresh and creates it. For any other folder it first calls archive.Open with create set to false, which probably refuses a repository that lacks our owner mark. Only after that does it take the lock and open for real. A run killed between making the bare repository and writing the owner mark leaves a non-empty folder with our lock file in it but no mark, so the pre-check rejects it forever. I will note whether the lock file exists in the folder. When it does, I skip the pre-check, take the lock, and let the creating Open decide. That Open also has to change: with create set, it adopts an unmarked repository only if it is bare, empty and sits beside the lock file, and then sets the mark.

I keep the adoption inside Open, under the lock, rather than marking the repository in OpenArchiveLocked before locking. That way two runs cannot race to finish it, and a repository that already holds commits is never taken over. A test should build two empty bare repositories, one with the lock file and one without. It should check that the first opens and the second fails with the "did not make" error.